Several device types in the switch-matrix type table are listed but marked as not built, so configurations that name them cannot be instantiated: STRIBEL, MKMESSTECHNIK_OSD, the three NOVOTRONIK_SWITCH variants (plain, 6501 and 6511), and ZEVOSWT, the maker's own switch. Their drivers now exist in the tree, and users need these type names to produce working driver instances, with the same constructor arguments the table already documents for each entry. Types that are still unported, such as STRIBELAD and SANYOTD, should keep reporting as not built.

Today the kEntries table maps each configuration type name to a class name, a textual argument list, and a factory. Entries with no driver point at kNotBuilt, which probably makes a lookup fail or report the type as unavailable. STRIBEL, ZEVOSWT, MKMESSTECHNIK_OSD and the three NOVOTRONIK entries all sit in that state. Their class-name and argument columns are already filled in, for example "\"NOVOTRONIK,GTS6501\"" for the 6501 variant. So the table already states what each entry should build. Only the factory is missing.

With the driver classes now present, I need their headers in this file: drivers/zevo/ZevoSwt.h, drivers/novotronik/NovotronikBase.h, drivers/osd/mkMesstechnik_OSD.h and drivers/stribel/Stribel.h. They go next to the other driver includes. Then I replace each kNotBuilt with a real factory. The table offers several styles: plain &Make<T>, SWM_MAKE, SWM_WITH, SWM_FACTORY and SWM_HUBLINE. I should pick the one whose constructor shape matches each new driver. Nearby SWM_FACTORY entries such as ICS4874Interlock pass a string identifier to a driver that is probably switch-matrix based. The Novotronik entries need exactly that kind of argument, and Stribel, ZevoSwt and mkMesstechnik_OSD take none. So SWM_FACTORY with the same arguments as the documentation column is the natural choice. I still need to confirm in the new headers that each class derives from what SWM_FACTORY expects and has a constructor of that shape. If a class instead took an integer, like ToyoNS4900, SWM_MAKE would be the right form.

The Novotronik and OSD classes sit in the Kovalex::devicedrivers namespaces. I will write the fully qualified names inside the macro rather than add using-declarations. That keeps the factory argument identical to the class-name column and avoids polluting the anonymous namespace. All three Novotronik variants share NovotronikBase and differ only in the identifier string. I must copy each string exactly, "NOVOTRONIK", "NOVOTRONIK,GTS6501" and "NOVOTRONIK,GTS6511", because the driver probably uses it to match the instrument's identity response. A typo would still compile and only fail against hardware.

For edge cases, STRIBELAD shares a prefix with STRIBEL but must stay kNotBuilt, as must SANYOTD and SCHWARZBECKNFCN9734. Lookups are presumably exact name matches, so enabling STRIBEL should not affect STRIBELAD, but I should check the lookup code. The Zevo and Kovalex TQS stand-alone entries stay on SWM_HUBLINE and do not change.

Beyond this file, the new driver sources must be in the build so these references link. The build file and any registry or list of built types will probably need a look. If some other place counts not-built entries or lists supported devices, it should be updated too.

A test should look up each of the six names and check that the factory is no longer the not-built marker. It should also check that creating each entry yields an object of the expected class. For the three Novotronik entries, it should check that the identifier string reaches the constructor unchanged. A negative check should confirm that STRIBELAD and SANYOTD still report as not built. If the table has a consistency test comparing the argument column to the factory arguments, it should cover the new entries as well.